When a wait on a Latch is stopped through its cancellation slot, the stop surfaces as a thrown operation_aborted rather than as a result. Latch's waits should report a stop as a plain value, so callers can tell "stopped" from "got the value" without catching exceptions.

Today wait_shared loops on the notifier: it takes the epoch, looks with get(), and co_awaits notify_.wait(epoch). A stop delivered through the cancellation slot can only leave that loop by propagating out of the await, as an exception. wait() then dereferences the result and copies it. The Notifier is moving to return a bool from wait: true on a wake, false when stopped. So the latch should follow that and report the stop as a value. wait_shared already returns a shared_ptr, so null is a natural "stopped" marker, and its comment should say so. wait() returns a plain T with no room for absence, so it becomes optional<T>, empty on a stop, which needs the optional include.

The alternative, throwing operation_aborted again at the latch level, would put back the very exception path the notifier is dropping. The epoch-before-look order stays as it is, so a set between the look and the wait still wakes us. Callers of wait() must now handle the empty case. session_wait, for one, should probably turn it into an Outcome carrying RunError::cancelled(), and other callers still need a look. A test should pin down that a stopped wait_shared gives null, that a stopped wait gives nullopt, and that a set value is still returned normally.